The test hooks on QCLocalStoreMgr (UserVersionForTests, MaxFileSizeForTests, FetchForTests, CompareAllForTests) are defined inline in the class header. The header should carry only their declarations and keep the engine's internals out of it. The hooks must behave exactly as they do now.

Right now UserVersionForTests takes a shared lock on m_userDetailLock and returns the larger of m_userDetail.version and m_heardVersion. MaxFileSizeForTests returns m_userDetail.max_file_size under the same lock. FetchForTests posts ReqGetAllNodes(false), and CompareAllForTests runs CompareCloud over m_globalAck.nodes through CallForTests with a 60000 timeout. All four bodies sit in the header. That forces it to know the lock types, the user detail struct and the fetch internals. I'm also moving CloudNow out of the fetch source into its own header, so the header needs to stay slimmer.

I'll keep the declarations and their comments in the header. Each body moves to the source file that already owns that state. The two user-detail getters go next to AckGetUserSpace and UpdateUserInfo. The fetch hook goes beside NodePageSize, and the compare hook beside CompareForTests. The bodies move unchanged, with the same locking and the same timeout. The existing tests should pass untouched, and the version getter should still report the heard version when it runs ahead of the fetched one. I still need to check that this source file includes what std::max and std::shared_lock need.